There is currently no way to turn a typed place name into the actual database cities or zones it refers to. Command-line and test tooling needs to accept names the way people write them. That means a bare city ("Portland"), a city with its region or the region's heading ("Portland, Oregon", "Portland, OR, USA"), or a zone by abbreviation or full name. It also needs to accept accent-less spellings like "sao paulo". Every match should come back as a ready-to-use place, ordered so exact spellings beat folded ones, cities precede zones, and capitals come first. The caller should be able to restrict the search to one country, and should receive the names that were examined so it can suggest alternatives when nothing matches.

The lookup helpers already cover part of this. MatchName compares a typed name against a candidate both exactly and after FoldName. KeepBestMatches narrows a list to the best match level. FindCountryTyped resolves countries, and ReportNoMatch prints the closest names when a lookup fails. Nothing yet walks the cities and zones and builds CPlace objects from the result. Each caller that wants to accept a place name would otherwise have to repeat the BeginCities/NextCity iteration, the region lookup and the resolution step.

I'll collect candidates in a small record holding the match level, the capital flag, the country index (or zone index), the city's ordinal within its country, and whether it is a zone. For each city I try three forms: the bare name, then "name, region" and "name, heading" when GetRegion returns a non-empty name. The best of the three counts. Zones are matched on abbreviation and name, and only when no country filter is given, since a country restriction makes zones meaningless. Every name examined goes into allNames so the caller can hand them to ReportNoMatch. After KeepBestMatches I apply a stable_partition so zones go last while the rest keeps its existing order. I expect KeepBestMatches to put capitals first, which is what the Found ordering suggests, but I still need to check that. Building places goes through CPlaceList::ResolveCityPlace and ResolveZonePlace rather than filling fields by hand, so names and offsets come out the same way the stored place list produces them. A place that fails to resolve is dropped rather than returned half-filled.

There are a few edge cases. A city with no region must not produce "Portland, " candidates, which is why the region forms are guarded by the empty-name check. Zone and city indices are narrowed to WORD, which matches how CCityPlace and CZonePlace store them. The city reference is the ordinal from NextCity, so it depends on iteration order staying stable between this pass and resolution. NextCity sets the region and capital outputs on every call, but I reset region to NO_REGION before the loop anyway. The header needs CPlace.h and <memory> for the new declaration.

Tests should check several things. "Portland" should return several cities. "Portland, Oregon" should narrow to one. A folded spelling should succeed, but lose to an exact spelling when both exist. A zone abbreviation should resolve to a zone listed after any cities. Passing onlyCountry should exclude zones entirely. allNames should be filled even when nothing matches.